Word and dword reads from the buffer stream misbehave when the cursor is negative, which happens when a damaged index in an object file becomes an address. They should read as 0 and leave the cursor alone, just as reads at or past the end already do, so damaged files fail cleanly.

Today ReadBigEndian returns 0 only when Position is at or past Size(). A negative Position gets through that check. Each byte's offset is then Position + i, and the only test on it is at < Size(). A negative offset passes that test and is cast to size_t, so data_ is indexed far outside the buffer. The new loader sets Position from values in the file, so a damaged index could produce a negative cursor. After the read, the cursor is also moved to min(Position + width, Size()), which can leave it negative or make it land somewhere that means nothing.

I will widen the existing early return so it also fires when Position < 0. A negative cursor then reads as 0 and the cursor does not move, which is exactly how a read past the end behaves. That matches what the loader expects: a reader that went wrong reports its tag as missing. I considered clamping the cursor to 0 or checking each byte for at >= 0. Both would quietly return bytes from the start of the file as if they were valid data, so I prefer the early return. A negative cursor that starts fewer than width bytes before 0 is covered by the same check. I will reflow the Position assignment while I am in the function, and the header comment on ReadWord/ReadDWord has to mention the negative case. Tests should set Position to a negative value, then check that ReadWord and ReadDWord both return 0 and that Position is unchanged afterwards.